The C++ sources and tests are not laid out the way the project's formatter lays them out. Several lines run past the column limit: the one-line `sparse_rows_for`, a long store inside a loop in `run_sparse`, and a kernel table initializer. Other lines are wrapped where they would fit, such as the `evaluate` signature. Some trailing comments are not aligned with their neighbours. Running the formatter therefore produces noise in every unrelated edit, and a format check cannot pass. The code should match the formatter's output exactly, with no change in behaviour.

The code in this file runs correctly, but its layout does not match what the formatter produces. `sparse_rows_for` packs a nested conditional onto one line longer than the limit. The store in the `run_sparse` products loop sits on the same line as its `for`, and that line is also too long. Going the other way, the `evaluate` signature is split over two lines even though it fits on one within the limit. In the exponent helper, the trailing comment after the clamp line does not line up with the comment on the line below it. The sibling test files have the same mix of problems: lambdas squeezed onto one line, overlong aggregate initializers, and comment columns that are out of step.

I will rewrite each spot in the formatter's own output rather than tidy things by hand to a different taste. Hand formatting would drift again the next time someone runs the tool. Every edit changes whitespace and line breaks only. Tokens stay the same, and the conditional in `sparse_rows_for` keeps its exact order of tests, a cap at 4 and a floor at 1. The loop in `run_sparse` still has a single statement as its body, so moving that statement onto its own line without braces changes nothing. The `#pragma GCC unroll` lines remain directly before their loops, which matters because the pragma applies to the loop that follows it.

The other files need the same pass at the same time so the whole tree is clean in one step. That covers the test files and the `kKernels` table in the portable SIMD file. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report nothing. That empty report is the real check that the layout now matches.